The panel's settings menu and the page for recording global shortcuts are not available everywhere. Lights panels in the preview windows, and the light detail page, cannot reach them, and the motion and brightness example windows open with nothing in them. Quitting can also crash. The tray, the commands and the status item belong to the app object through Qt parenting, so they are destroyed after the store, navigation and panel they still use. Every lights panel should have the same settings menu, shortcuts page and error banner. The example windows should show their demos, and shutdown should be clean.

Right now the global shortcut machinery is built only in `onLaunch`, through `registerGlobalShortcuts`. That function creates the X11 hot key backend, the keyboard layout, the hot key centre, the storage and the actions, and binds the two actions in one step. The constructor has already built the panel content by then, so no panel can be given anything that depends on the shortcut objects. `makePanelContent` also builds its own `PanelPieces` for each host. Those pieces hold only the error overlay and the issue notice, so a settings menu or a shortcuts page has no place to come from.

I am splitting the work in two. `setUpGlobalShortcuts` runs in the constructor before any panel content is made. It creates the backend objects plus the recorder's alerts and `RecorderServices`. `registerGlobalShortcuts` stays in `onLaunch` and only binds `showVantora` and `toggleHomeLights`, now taken from the `GlobalShortcuts` namespace instead of the old name header. The recorder needs the tray menu so that a recorded shortcut cannot take a command's keys, so I keep that menu in `m_trayMenu`. The recorder reads it lazily through a lambda, because the menu is made later in the constructor than the services. Until `makeMenu` runs, the pointer is null, and the recorder code still needs a check that it handles a null menu.

`PanelPieces` is built once in `panelPieces()` and set on the root environment, not on each host's scope. That way the tray panel, the preview panels and the light detail page, which looks up `panelPiecesKey` for its header accessory, all find the settings menu and the shortcuts page. The settings menu opens the shortcuts page through `openShortcutsKey`, looked up from the menu's own environment, so each panel handles it in its own context. Per-host scopes still carry the colour scheme. The host becomes a `PanelHost`.

Ownership comes next. The commands, the tray extra and the status item access were heap objects parented to the app. A `QObject` deletes its children only after all of its members have been destroyed, so these objects outlived the store, navigation and panel they point at. I am moving them to `unique_ptr` members declared after what they refer to, and I am moving the shortcut and recorder members above the platform application and the panel. Members are destroyed in reverse order of declaration, so the panels and windows go before the services they use, and `m_tasks` stays last so it is destroyed first. The header needs the matching order, a forward declaration of `QMenu`, and the new declarations. Quit now calls `QCoreApplication::exit(0)` in both the commands and the settings menu. I want an explicit exit code rather than relying on `quit()`'s behaviour, which probably routes through a quit event.

For the windows, the preview content gets wrapped in `DemonstrationScale` when `LaunchFlag::twoXPreview` is set and is returned unchanged otherwise. The motion preview gets its own content, built with the default service factories and a local-network search. The brightness preview gets a demo store backed by preview connection storage, plus a panel factory. That factory gives each panel a private `PanelNavigation` parented to the panel, so the navigation lives exactly as long as the panel, and it passes no onboarding.

Tests should cover a few things. Every lights panel, including the preview ones, should offer the settings menu and reach the shortcuts page. The recorder should refuse keys that the tray menu's commands already use. Creating and destroying the app should run without touching freed objects. The scaled preview should appear only under its flag, and the two example windows should no longer be empty.